The platform layer's device contexts keep process-wide bookkeeping. Every CDC that exists is recorded, so that a handle can be checked before use and a window's surface can be mapped back to a DC. A separate table maps each window to the painter of its current paint. These are global, mutable and searched on use, and they make CDC lifetime harder to follow. I want device contexts to be plain objects. A paint DC should reach its painter and resolution through the window being painted, and tests should keep their current ways to get DCs over their own windows or painters.

Right now every CDC constructor inserts `this` into a static set, and the destructor erases it. `CDC::FromHandle` accepts a handle only if it is in that set. `GetDeviceCaps(HDC, int)` and `WindowFromDC` both go through it, so a dead handle quietly yields 0 or nullptr. `CDC::FromSurface` scans the whole set for a DC whose surface matches a window, probably to serve `wglGetCurrentDC`. `CPaintDC` looks its window up in a second static map that `SetPaintPainter` fills and clears around a paint. The public constructor also takes any painter, so any code can build a DC that draws.

This registry exists only to answer "is this handle still alive" and "which DC belongs to this surface". Both questions are better answered by whoever made the DC. During a paint the platform builds a DC with the painter and the screen's resolution. If the window holds a pointer to it (`m_pPaintDC`), `CPaintDC` can copy that DC's handle, painter and logical resolution directly. I can then drop the map and `SetPaintPainter`. Copying `m_hDC` means `GetSafeHdc` on a `CPaintDC` returns the platform's paint DC, which lives for the whole paint. For `wglGetCurrentDC` I will have `wglMakeCurrent` record the handle and context it made current. It clears both when asked to release, so no surface search is needed. With those two changes the live set and `FromSurface` have no remaining users, and probably neither does the screen DC the GL code kept as a fallback.

The edge cases follow from this. A `CPaintDC` built outside a paint, or with a null window, keeps the base constructor's primary-screen resolution and no painter, so it draws nothing. `GetDeviceCaps` and `WindowFromDC` only guard against NULL now. A handle that has outlived its DC is the caller's error, and the header comment has to stop promising a 0 result for it. The painter-taking constructor becomes protected. `CPaintDC` and `DialogWidget` need friendship to reach the private members they set or copy.

Other things have to move with this. `HDC` leaves the public GDI header, probably for `platform/Internal.h`, which this file and the GL file then include. `CWnd` needs the paint-DC member, and whatever runs WM_PAINT must set it and clear it. That paint code still needs a look. The testing header loses its ability to construct a drawing DC directly, so it needs small subclasses: one over a test window's surface for `wglMakeCurrent`, and one over a test painter. Existing tests that used `SetPaintPainter` or a painter-taking `CDC` must switch to these.

Tests should pin down several things. A `CPaintDC` inside a paint shares the paint DC's handle, painter and resolution. Outside a paint it has none of them. `GetDeviceCaps(nullptr, LOGPIXELSX)` and `WindowFromDC(nullptr)` return zero and null. `WindowFromDC` on a window DC returns that window. `wglGetCurrentDC` returns the exact handle passed to a successful `wglMakeCurrent` and becomes NULL after a release.